When a meter streams continuously, the receive area (RichTextBox2) keeps appending the hex text of every byte and never lets any of it go. Over hours between two commands this can use up memory. The area should keep only the newest 1 MiB of traffic, always dropping whole bytes from the front. The received-byte counter must still count everything that arrived. A test should show that a long stream keeps its tail intact.

Today each received byte becomes three characters in the receive area, and nothing ever trims them. The existing test shouldShowAndCountEveryReceivedByte only checks a burst of 3003 bytes, so the unbounded growth never shows up. The fix belongs where MainWindow::buildMeterArea sets up the area: a maximum length of 3 × 1024 × 1024 characters on RichTextBox2, held in a named constant with a comment saying why. The trimming itself probably lives in the TrafficTextArea setMaximumLength path, which still needs a look. It must cut from the front only on whole three-character boundaries, so that no half byte is left at the start. The RxCount counter and the GlowButton6 caption are kept apart from the text, so they have to keep counting every byte.

The new test opens COM1 and writes 272 pieces of 4096 bytes, which is somewhat more than 1 MiB. Each piece is tagged in its first byte so the pieces can be told apart. After each write it waits until RxCount catches up. It then checks four things: the GlowButton6 caption shows the full total, the shown text is no longer than the limit, the text is at least half the limit (so the trimming drops an old portion and does not clear everything), and the length is a multiple of three. Last, it checks that the hex of the whole stream ends with the shown text, which proves the kept part is exactly the newest traffic. I leave the exact length after trimming loose on purpose, so the trim strategy inside the area can batch its work.